The editor scenes choose their sound effects through loose integer constants, sound::kSoundDecide, kSoundCancel, kSoundCursor and kSoundError, which go to a Play helper that takes a plain int. Any integer compiles as a sound, so a stray value or an unrelated constant can be passed without complaint. Sound identifiers should be a proper typed enumeration that every caller in the edit scene, its menus, the map editor and the text entry dialog uses. Passing an arbitrary number should no longer be possible, and which sound plays in each place must stay exactly as it is now.

Today every sound in the edit scene goes through Play with an int constant from the sound namespace. The main menu, the leave prompt, the file menu, the default palette dialog callback and ShowFailure each pass one. The same holds for the settings steppers, the map editing buttons and the text entry dialog. In the text entry dialog the local helper is declared as Play(SceneContext&, int) and forwards to sound::PlaySound. Because the parameter is an int, the compiler cannot tell a sound id from a cursor index or a row number.

The fix is to give sound ids their own type, base::SoundId, with enumerators kDecide, kCancel, kCursor and kError, and to take that type on every Play path. I would rather replace the old constants outright than keep them beside the new type. Leaving the sound::kSound* names around as aliases or ints would keep the untyped path alive. Removing them makes the compiler find every call site for me, including ones in other files.

The mapping is one to one: kSoundDecide becomes kDecide, kSoundCancel becomes kCancel, kSoundCursor becomes kCursor and kSoundError becomes kError. The conditional picks in MainMenu, Leave and FileMenu need the most care, such as restore ? decide : cancel, or cancelled ? cancel : decide. Each branch has to keep the same order, or the sound for decide and cancel gets swapped. Both arms of a ternary are now the same enum type, so they still compile with no cast. The early returns of the form return Play(base::SoundId::kError) in the palette dialog lambda and in SwitchLayer still work, since Play returns void.

Other code has to follow. The EditScene member Play must take base::SoundId, and sound::PlaySound must accept it too, as the text entry helper forwards straight to it. Whatever table or switch PlaySound uses to pick a sample needs a look, so that each enumerator still reaches the sample the old int did. If it indexes by the underlying value, the enum values must match the old constants. Any other scene still using sound::kSound* will fail to build until it is converted, and that is the point.

A test should check that each SoundId value resolves to the same sample as the constant it replaces. A behaviour test could drive the file menu and the leave prompt with decide and cancel and record which sound was requested. That would catch a swapped ternary arm. A compile-time check that Play no longer accepts a bare int would also guard the aim of the work.